Several print monitor test suites (the in-process print job tests, the shipped-monitor tests and the real CUPS tests) each build the same emulated print box by hand. Each writes the NetBIOS config, creates a Box with no restart window, gives it a device name, sets up a PrintPath with a sink directory and buffer size, and wires up a NetbiosFront. Each also carries its own copies of ReadFile and a seeded Pattern generator. The setups are already drifting apart. I want one shared test fixture for the emulated box and shared helpers, so that every suite sets up and reads sinks the same way.

Right now the PrintJob fixture's SetUp writes the config with nbtest::WriteConfig and constructs a box_emulator::Box with restartWindow set to zero. It names the box "PRNBOX", builds a PrintPath with sinks under the temp root and a 1030-byte buffer, and creates a NetbiosFront on the ns/dg/ssn ports. It hands the front the print path and adds the box. TearDown resets front, path and box in that order. The fixture owns all three through unique_ptrs. Sink() reads the file at path_->SinkPath(box_.get(), port) through a local ReadFile. Pattern is a local mt19937 filler with a default seed of 7. The shipped-monitor and real-CUPS suites repeat this block almost exactly. They differ only in the device name ("CUPSBOX") and the buffer size (4096 and 8192), and each has its own ReadFile and Pattern as well.

The fix is to move that setup into a helper under print_monitor/tests, monitor_test::EmulatedPrintBox. It takes the root path, the ports, the device name and the buffer size. It owns the box, path and front, and it exposes box and path along with a Sink(port) reader. ReadFile and Pattern(n, seed) go into the same monitor_test namespace. I considered a common gtest base fixture instead. The three suites have different base concerns, though: RealCups skips when CUPS isn't installed, ShippedMonitor writes registry records, and the two install different message sinks. A plain owning object composes better than inheritance here. Each fixture keeps raw box_ and path_ pointers into the helper, so the many path_->SetFault(box_, ...) and DataSizes(box_, ...) calls only lose their .get().

Ordering needs care. The helper has to destroy the front before the path and the box, matching the old TearDown, because the front holds pointers to both. With a single emu_.reset() that ordering becomes the helper's responsibility. SetMessageSink(nullptr) still runs after the reset in PrintJob and ShippedMonitor, so the order relative to the sink doesn't change. The old code did ASSERT_TRUE on AddBox, and inside a constructor I can't use ASSERT. The helper probably needs to report failure through ADD_FAILURE or a check the fixture can assert on, and I should look at that when writing it. The ShippedMonitor Pattern keeps seed 11 through a thin wrapper, and PrintJob just uses monitor_test::Pattern. Both keep the same byte streams as long as the shared function uses the same generator.

Sharing the sink reader raises a timing question. Tests read the sink file right after a job finishes, so the emulator must have written a message's data before it handles the next exchange. I want that stated in the print path header comment: a message's data is written after its reply and before the next message is read. The BoxPrintPath FaultScripts test should pin this down. It does one more 0x54 status exchange, expecting byte 7 to be zero, before it compares Sink(0). The status round trip then guarantees the preceding data has landed.

The real-CUPS wait for the sink also goes from 30 to 90 in WaitFor, since the lp-to-backend path can be slow on loaded machines. Its checks call ReadFile on path_->SinkPath(box_, 0) directly, as the ShippedMonitor Sink() does.

For testing, the existing suites are the check. ChunksFollowTheBoxBuffer must still see chunk sizes of 1024, 1024 and 452 with the 1030 buffer. The fault, banner and refused-open tests must behave as before through the raw pointers. The shipped and CUPS suites must still match their sinks byte for byte.